After a bulk load into SQLite, rebuilding the two full-text indexes (qxrSearchFts and qxrSearchWords) takes longer than it should. The rebuild should finish faster, produce the same search terms, leave the stored FTS configuration as it was, and still report progress for each index as it finishes.

Today, when the database is not Postgres, fillAfterBulkLoad sends a single 'rebuild' command to qxrSearchFts, marks progress, and then sends 'rebuild' to qxrSearchWords. The rebuild runs with FTS5's default in-memory hash, which is 1 MB. Each time that fills, FTS5 flushes a small segment, so a large table ends up with many segments to merge. I want to raise 'hashsize' to 64 MB just for the rebuild, then set it back to 1 MB. After that I delete the hashsize row from the table's _config shadow table, so the stored configuration looks the same as a table that was never tuned. I could have left the larger value in place, but it would then apply to every later row-by-row write, which should keep its default.

Both tables get the same four statements, so I loop over the two names and call progress.done(added) after each one. That gives two progress reports, one after each index, where before there was one between the two rebuilds. A test should check that after a bulk load neither _config table contains a hashsize row, and that its contents match a non-bulk load. Comparing the full-text rows against the non-bulk path checks that the terms are unchanged.